The audit centre's audit and quick-fix runs rest for a fixed time after every folder so the window can repaint. That slows every run even when the window is keeping up fine. Progress from these workers should instead go through the run's shared progress throttle, so a run waits only when the window is actually behind.

Right now AuditCentreWorker takes a std::chrono::milliseconds pause and passes it twice to the RunWorker constructor. AuditWorker hands it kAuditPause (15 ms) and QuickFixWorker hands it kFixPause (10 ms). The header comment says this is deliberate: rest after every folder so the window repaints. The cost is a fixed delay per folder that adds up on large roots whether or not the UI needs it. RunWorker also has a constructor that takes only the parent, and I expect that one goes through the run's single throttle. So I'm dropping the pause parameter, making the constructor explicit with only a parent, deleting both constants and rewording the comment. I'm not keeping the pause as a tunable value, because the point is that the throttle decides when to wait, not the worker.

I still need to check what RunWorker(parent) actually does, so I can confirm it waits only when the window is behind. I also need to check that no other subclass or caller passes a pause to AuditCentreWorker. The metatype registration for AuditResultList stays as it is. A test should check that a run over many folders no longer costs a fixed delay per folder. It should also check that progress signals still reach a slow receiver without flooding it.